When the save folder takes no writes, the log keeps nothing and writes its rows to standard error. Exception reports from the exception handler (access violations, Win32 exceptions, std exceptions, unknown ones) then land on the player's terminal with code addresses and the place they were caught. Those rows are meant for developers. They should stay in the log but never reach standard error, where only the player reads.

Today `ReportException` rethrows and logs each kind of exception with `log.Print` at `LOG_ERROR`. The rows carry raw addresses via `Address(...)`, the exception code and the `where` string. `Print` treats them like any message for the player, so a log that keeps nothing probably echoes them to standard error. The failed-check helpers elsewhere have the same problem, so I am giving the log one printf-style way to record a developers' row. It goes through the same path `PrintToldOnStandardError` already uses: bounded, notified and submitted, with no told text. I could call `PrintToldOnStandardError` here with a string formatted first, but every call site would then have to format its own text. The name would also be wrong, since nothing is told on standard error. A variadic `PrintForDevelopers` keeps these call sites as they are, and its format attribute still lets the compiler check the arguments.

Only the logging call changes in each catch branch. The returned texts (`e.what()`, the `ExceptionText` result, "Unknown exception") stay the same, and `WithoutErrorMark` still removes a duplicated "Error:". A test should pin down that a run which keeps nothing shows the player's own errors on standard error but no developers' rows. Ideally it also checks that such a row still reaches the log file.